The suudokuan-admin command-line tool gives no way to ask which version is installed. Admins who report problems or check a deployment have to guess. A `--version` option given on its own should print the tool's name and its major.minor.patch version, then exit successfully. The help text is also out of date. It does not describe the options of the init command: site code, school title, teachers' password, teachers and number of levels. The help should list those too, so admins can set up a school without reading the source.

Right now main takes the first argument as a command name, defaulting to "help". For "help" or "--help" it prints the command list, and otherwise it looks the name up with findCommand. There is no version case, so "--version" probably falls through to the unknown-command path. printOptions documents options such as --now, --period, --points and LEVEL, but none of the init options. Those probably already exist in the init command.

I'll handle --version in main, right after the help check and before findCommand, rather than registering it as a command. It is a flag, not a verb, and its help line says "alone", so it only counts as the first argument. Anything after it is ignored. The numbers come from SUUDOKUAN_VERSION_MAJOR, _MINOR and _PATCH in version.h, which I need to include. I need to check that the build generates or ships that header and that these macros are numeric or print cleanly through QTextStream. The output is "suudokuan-admin X.Y.Z" followed by a newline, and the exit code is 0, matching help.

For the help text I'll add the version line at the top of the options block. The init entries go after LEVEL: --site CODE, --title NAME, --password TEXT, --teacher NAME (repeatable, numbered from 901, the name holding ★ or 先生) and --levels N (4 by default, up to 35). The wording must match what init actually enforces, which still needs a look. A test should run the tool with --version and check the exact output line and exit code 0. It should also check that the help output contains the new option lines.